When the calculator window cannot start because its translation file fails to load, the program shows an error box, but after the box is closed it still exits with status 0 and prints nothing to standard error. Scripts and launchers therefore cannot tell that it failed. Separately, `stavik script` given a folder instead of a file silently behaves like an empty script. Both cases should report the problem and end with a failure status.

Right now RunWindow creates the form, runs the application loop and returns 0 no matter what. TFrmStavik::FormCreate already catches the exception from LoadTranslationFile, sets started_ to false and shows kMissingTranslationMessage in a box. That box names only the missing file, and the exception text is thrown away. I'll keep e.what() in the form and expose it next to Started(). RunWindow then has to read both values right after CreateForm returns, before app->Run(), because the loop may free the form. I copy the string rather than holding a reference into the form. After the loop, a start that failed prints "stavik: " plus the reason, if there is one, and returns 1. That matches the documented meaning of 1 as "the window could not start".

For script mode, an ifstream opened on a directory probably still passes the `if (!file)` check and then reads nothing, so the mode looks like it succeeded on an empty script. Before opening, I check std::filesystem::is_directory with the error_code overload so a missing path doesn't throw. On a folder it names the path and returns 2, the same status as the other argument errors here. A test should cover both the folder case and the nonzero status when the translation file is missing.